When a PostgreSQL server restarts or the network drops, idle sessions kept for reuse still get handed out as if healthy. The first statement on such a session then fails. New sessions should only reuse connections that still reach their server. Callers also need a way to ask whether their session's database is still reachable, so they can start a fresh session instead of hitting errors.

Today QDB_StartSession walks engine.idle and hands back the first session whose directory matches. It erases that entry and registers it without looking at the connection at all. A kept PostgreSQL connection can lose its server while idle without noticing, and ConnectionLost only turns true after a statement has failed. So I'll give the store interface an Alive() check. By default it is !ConnectionLost(), so a file database always answers. The PostgreSQL store overrides it: outside a transaction it runs "SELECT 1", and if that fails it marks itself lost. Inside a transaction it only reports the current flag, so it never adds a statement to the session's work.

In the reuse loop I'll erase every matching entry I try. A dead connection is dropped instead of returned, and the loop moves on to the next candidate or builds a fresh session. Because of the erase, the iterator has to come from the erase's return value and only advance by hand when skipping. I'll also expose QDB_CheckConnection, documented in the header. It returns 0 without a session. A live store gives Done(s, 0), which should come out as 1, though I want to confirm that's what Done returns. A dead one fails with kQdbConnectionLost (72) and the store's error. Tests should restart or stop a separate cluster, which is why the test helpers now take another cluster's state file. They should pin down that StartSession then yields a working session rather than the stale one, and that CheckConnection on the old session reports 72.